The GPU paint benchmark builds one painter from one plan and paints it over and over. Now that the GPU painter keeps the map it drew and composites it again while its inputs stay the same, every paint after the first takes that cheap path. The benchmark would then report only the reuse cost and hide what it costs to draw the triangles afresh. I want the benchmark to report both: a paint whose plan changes every time, so the map is redrawn, and a paint of the same plan, so the kept map is reused. Both still go into the 880 × 626 target.

Today BM_CanvasGpuPaint wraps start_plan() in a single shared RenderPlan and makes one painter with canvas_gpu_painter. Each iteration records into a command encoder, runs the painter, submits the work and waits for it. That used to mean the triangles were emitted into a fresh raster::GpuBatch on every paint. The painter now goes through detail::paint_map_gpu, which keeps a map and only draws it afresh when its inputs change; the tests treat the plan, the pan, the node rect and the target width as those inputs. So the current benchmark would quietly turn into a measurement of compositing only.

I'll split it with BENCHMARK_CAPTURE into /drawn and /reused variants driven by a small Map enum. To force a redraw without allocating and copying a plan inside the timed loop, I build two painters up front. One uses the plan and the other a copy of it, so the two are distinct plan objects with identical content. /drawn alternates between them on every paint using a turn counter modulo 2, and /reused always uses the first. The comments should say the kept map notices "another plan object", so that each swap triggers a fresh draw. This relies on the kept state being shared between the two painters and keyed on the plan object's identity. If each painter kept its own map, alternating would never redraw, so I still need to check where paint_map_gpu stores it. Keeping both variants on UseRealTime and millisecond units keeps them comparable with the old numbers, and the triangles_kept counter stays as it is.

The benchmark itself asserts nothing. The guarantees belong in the GPU tests instead. One should check that the kept map's bytes match what the batch draws directly, including at an odd node origin. Another should count the draws as the plan, pan, rect and target size change or stay the same.